The test UnreadableFileRaises75 does not hold on Windows. It makes its input file unreadable by clearing the permission bits, but on Windows that only marks the file read-only, so CountPhrases can still read it and the test fails. The test should make the file unreadable on every platform, so the Windows build runs it and checks the same error code, kPathFileAccess.

Today the test writes tesmi.txt, calls std::filesystem::permissions with perms::none, and expects CountPhrases to fail with kPathFileAccess. On POSIX that works, and the root case is already skipped. On Windows the standard library maps the permission bits onto the read-only attribute, so reading still succeeds and no access error occurs. I keep the permissions call for non-Windows. On Windows I make the file unreadable in a way the OS enforces: I open it with CreateFileW for GENERIC_READ with a share mode of 0 and keep that handle for the whole call. Any other open then fails with a sharing violation, which the reader should report as an access failure. I considered changing ACLs, but an exclusive handle is simpler and needs no cleanup beyond closing it.

I assert that the handle is valid so a failed open does not show up as a confusing result. I close it after the check so TempDir can delete the folder. windows.h comes in behind WIN32_LEAN_AND_MEAN. The test still has to check that the error is exactly kPathFileAccess, not some other failure. Whether the reader really maps a sharing violation to that code still needs a look.